When the sign-in overlay can't open a browser, it asks the user to open an address themselves. That address sits in a single-line read-only box, so a long address runs past the card edge and can't be read or checked in full. The full address should be visible inside the card. The explanatory message above it should also fit cleanly.

Today `addressField` is a single-line, read-only `TextEditor` with the caret hidden and scrollbars off. `resized()` gives it a 12pt Inter font and a 28px-high strip placed 40px above `cancelButton`, the full content width. A sign-in address is usually longer than the card is wide. With no wrapping and no scrollbar, the tail is simply clipped, and that tail is the part the user most needs. The "no browser" message also uses two lines in `drawFittedText`. Its first sentence, "No browser could be opened here: open this address in one.", is long enough that it probably gets squeezed at 13pt.

Widening the card would ripple into every other overlay state, so I'd rather make the field multi-line with word wrap and give it more height. I'll use 46px, starting 52px above the cancel button, and drop the font to 11pt so roughly three lines fit. An address has no spaces, so wrapping has to fall back to breaking mid-token. I need to check that the editor does that instead of leaving one overflowing line. A very long address could still exceed three lines, and with scrollbars off that last part would be hidden, so that is worth trying. I'll also trim "here" from the message so it sits better on its line.

A test could check that the field is multi-line and sits between the message and the cancel button without overlap. Separately, one overlay test compares the sign-in button's alpha of 0.45 exactly. Alpha is kept as 8 bits, so that assertion should allow a small tolerance.